The in-memory Windows machine used by the picker tests starts with only the drives C: and D: and the folder C:\Games. Every test group that wants a realistic tree has to build the same folders and tomb4.exe files itself. The fake should come with that small tree already in place, so the tests stay short and all use the same layout.

Today FakeWindowsEnvironment seeds entries_ with C:\, D:\ and C:\Games only. The Windows picker fixture, PickerOnWindows, therefore overrides SetUp and calls Add for C:\tomb4.exe, C:\Games\tomb4.exe, C:\Games\TR4 and D:\Levels before each test. That setup is really part of what the fake machine is, not part of what each fixture decides, so I want to move it into the fake's initial map. Then the fixture can be a plain alias of PickerTest<FakeWindowsEnvironment>. I could give the fake a helper that fills in a standard tree, but a helper leaves the same call in every fixture. Seeding the map directly is simpler.

Each new entry has to follow the map's convention: the key is the path in upper case, and the value holds the path as it was made plus whether it is a folder. So the key C:\TOMB4.EXE maps to C:\tomb4.exe, and the folder flag is false. The class comment should list the starting tree so readers know what the tests rely on. Other users of the fake probably need a look, in case a test expects these paths to be absent or calls Add on one of them again. The existing Windows tests should pass unchanged, which confirms the seeded tree matches what SetUp built before.